The rule for how many terminal columns a UTF-8 string takes is written out three times: in the progress display, in the help text layout, and in this file's table padding. I want one shared definition so that the three places cannot drift apart.

Today this file defines its own Columns(const std::string&), right after BytesOfText. It counts every byte that is not a UTF-8 continuation byte (top two bits 10), and Padded uses it to measure Russian text in characters rather than bytes. The progress code has an equivalent free function, written as a loop, in its anonymous namespace, and the help printer has a private static one. All three use the same mask test. If the rule ever changes, for example to handle wide characters, one copy will likely be missed. Russian.h already holds the shared Russian-text helpers (FormFor, CountOf), so a single Columns(std::string_view) belongs there next to them. Taking a string_view still accepts the std::string callers. I also drop a stray blank line after Joined.

I delete all three copies, and the other two files include Russian.h. This file probably includes Russian.h already, because it calls Columns without adding that include; I should confirm it does. Russian.cpp needs <algorithm> for count_if, and the header must declare the function and pull in <string_view>. If the help printer's private static stays alongside the free function, the class member would hide the free one, so it has to go. A test should pin Columns on ASCII, on Cyrillic (two bytes per letter, one column), and on the empty string. It should also check that Padded still gives one blank at least and pads to the width counted in characters.